Some imported Creo spline surfaces set a tangent condition for a direction but store no end tangents for it. Today the whole surface is rejected. Such surfaces should instead load, interpolated through their points in that direction. Tangent arrays that are present but too short must still be refused.

In ReadSplineSurfaceGrid, withU and withV are true whenever tan_cond_u or tan_cond_v differs from THE_NO_TANGENTS. HasRows then requires end_u_tangts to hold 2 * aNbV rows and end_v_tangts to hold 2 * aNbU rows. A surface whose condition asks for tangents but whose array has zero rows fails that check and returns false. Yet the grid can already interpolate a direction through its points alone, so I only need to treat an empty array as "no tangents." I'm not loosening HasRows: an array that is present but short still means corrupt data, so only a shape()[0] of exactly 0 counts as absent.

This also affects the twist check. If either direction falls back this way, withU && withV is false, so end_uv_deriv is no longer required for that surface. That follows from there being no tangents to twist. Tests should pin down three cases: a condition set with an empty array converts and passes through its points; a non-empty but short array is still rejected; and the both-directions case still demands twists unless theTwistsOptional is set.